When a window manager reparents the custom-framed dialog into its own frame, dragging by the caption and toggling zoom start from the wrong screen position. The window jumps, or it restores to the wrong place. Both should use the dialog's actual position on the X server.

BeginDrag records the window's starting rectangle from GetScreenRect. ToggleZoom saves the rectangle it restores to on un-zoom in f.restoreRect, also from GetScreenRect. On X11 the toolkit caches a top-level window's position. Once a window manager reparents the window, that cached position is relative to the manager's frame, not the root. So the drag base and the restore rectangle come out offset. The dialog then jumps at the first motion, or SetSize(f.restoreRect) puts it back somewhere else. The comment in BeginDrag says this path is for the case with no window manager, but GetScreenRect seems unreliable whenever reparenting happens.

ClientToScreen(wxPoint(0, 0)) asks the server for the real origin. I pair that origin with GetSize to build both rectangles, and note in ToggleZoom why GetScreenRect is not used. The tests must take positions the same way, through a small helper, instead of GetScreenPosition. They should pin down that a caption drag moves the window by exactly the pointer offset, and that pixel samples land where they are expected.